When a CSV or TSV file with a header line is imported, the fields are bound by column position. The header text is ignored. A file whose first line reads "Notes,Name,Date" therefore gets its notes imported as names, and the user has to fix every binding by hand. Files exported by this program, or by other tools, usually name their columns. Import should honour those names in both the wizard and the command line. Matching should ignore letter case and surrounding blanks, and should accept both the program's own field names and the English ones. When there is no header line, or it names no known field, binding by position should stay as it is.

Today the first bindings of a text import come from `FieldBindings::ForFieldCount(firstRecord.size())`. That binds the event fields in order to the first columns. It probably happens whether or not the "header line" option is on. So the header row is only skipped as data and never read for meaning. I want one place that both the wizard's fields page and the CLI import use to get the initial bindings. It should take the first record and the header flag, try the header names first, and fall back to `ForFieldCount`.

The matching itself belongs on `FieldBindings` as a static that takes the header and a table of accepted words per field. I'm passing the words in rather than loading strings inside. That lets a test add "Datum" or a Cyrillic word without touching resources. A separate function builds the real table: the program's own string for each field, plus the English word when it differs ignoring case. Each header cell is trimmed and compared with `NoCaseEqual`, and empty cells are skipped. A field already bound is never rebound, so with "Name,name,Date" the first column wins and the second is skipped. Columns that name nothing stay unbound rather than falling back to position. The function returns nothing when no column matched. That tells the caller to use positions, so a header like "Subject,When,At" still imports.

In the wizard, unchecking the header box should go back to position bindings, and rechecking it should go back to name bindings. Manual `BindRow` still has to work after that. Tests should pin down name binding, any order and case with blanks, duplicates, the no-match fallback, the no-header fallback, and foreign words through the words table. A CLI test should check that reordered columns land in the right fields.